Every call waits for the client to be idle, pauses a fixed 100 ms, and waits again. Against a client whose idle signal never flickers, such as the simulated one, that pause only slows calls down. Users want to set the pause, including to zero, and GetBusyTime should keep reporting about 0 for an idle client whatever the pause is.

Today WaitForHostIdle waits on the executor's sync event, sleeps a hard-coded 100 ms, then waits again. GetBusyTime times that whole wait and subtracts a literal 100, so an idle client reports roughly 0. Once the pause becomes a setting stored on the service state (read from an environment variable at construction, bounded 0 to 60000 ms, falling back to the default of 100 on bad input), that literal 100 is wrong for any other value. I subtract GetIdlePause() from the state instead. I do not keep a copy of the pause in this class, because it could drift from the value WaitForHostIdle actually slept.

One edge case is the recording path: there WaitForHostIdle probably returns without waiting, so GetBusyTime answers about minus the pause. That matches the old minus 100. A test should run serve with no option, with --idle-pause 0 and with 40, and check the answer is near -100, 0 and -40 within a small tolerance.